The operator tests start the marl-checkout tool with standard input always tied to /dev/null, so no test can feed it input. We need tests that put typed answers on the tool's standard input, for example prompts or confirmations, while it still runs without a terminal. The test helper should accept optional input text and give it to the child as standard input. The default stays empty, so existing tests behave as before.

Right now ToolProcess spawns the tool with posix_spawn and opens /dev/null as descriptor 0. Standard output and standard error already go to per-run files named from a counter stem in the test directory. There is no way to provide stdin content. The simplest fit is to do the same for stdin. I write the given text to a stem-named ".in" file beside the ".out" and ".err" files and open that file read-only as descriptor 0. The child then sees a regular file, not a terminal, so any isatty checks still behave as they do under /dev/null. A pipe fed from the parent would need a writer thread or careful sizing to avoid deadlock. A file avoids that, and it stays on disk for debugging next to the other outputs.

The new input parameter defaults to an empty string, and an empty file reads as immediate EOF, just like /dev/null. Existing callers therefore keep their behaviour. The counter is atomic because processes may start on threads, so concurrent spawns get distinct ".in" names. I write the file in binary mode so the bytes arrive exactly as given. OperatorTest::Tool also takes the input and passes it through. A test should show that text given as input reaches the tool, for example an answer to a confirmation prompt.